Each game currently builds its own resource paths for pictures. augenspitz has a private helper that glues ":/augenspitz/" and ".png" around a name. funkelgrund exports a public `bild(name)` for the same job. frmSpielfeld spells out whole ":/augenspitz/..." paths by hand. That gives several near-identical ways to load a game's picture, and the resource prefix is repeated across files. Every game should load its pictures the same way, by naming its group and the file. The per-game wrappers should go, and the pictures loaded must stay the same.

In the augenspitz frmBilder file, an anonymous-namespace `bild(name)` prepends ":/augenspitz/" and appends ".png" before calling `shell::bild`. Every picture goes through it: the wurf and dreh series, the arrows, and the help and info buttons. funkelgrund does the same thing with a public `bild` declared in its header. augenspitz's frmSpielfeld has a third form, `bildDatei`, which takes a filename that already has its extension, and it also calls `shell::bild` with full paths. The underlying need is one loader that knows the resource layout. The games should only say which group they belong to.

I'll call `shell::bild` with the group name and the filename including ".png" everywhere. I won't keep a thin per-game wrapper, because that is exactly the duplication I'm removing. The extension is written out at each call site so the filename reads as the real resource file. This probably relies on a two-argument `shell::bild(group, file)` in shell/ui/Bild, which I still need to check or provide. The resulting paths must match what the old helpers produced, for example "wurf%1.png" with the index still substituted by `arg`. It's easy to drop or double the ".png", so that is where I'll be careful.

Elsewhere, funkelgrund's header declaration of `bild` has to go, and its users (`zelleBild`, `knopf`, the icon, the background, the mode labels) must switch to the new call. In augenspitz frmSpielfeld, the local label helper named `bild` collides in meaning with picture loading, so I'll rename it. A test should load each picture in both frmBilder instances and assert that none comes back null.